Today the USB and serial upgrades abort when the first boot-mode switch reply announces a packet size no data frame can carry (for example 0 or above 512). That size is never used: the second switch sets the real one. Only the second switch's size should be able to stop the upgrade, so such printers can still be upgraded.

Right now UsbSwitchToBoot calls ReportControlStep(ControlStep::kSwitchToBoot) on both calls in UsbUpgradeProc. On success, that reads the packet size from the boot reply. If PacketSizeRefusal objects, it sends the refusal line and returns false. So a first reply announcing 0 abandons the procedure before the version check, even though the second switch overwrites g_nPacketSize before any erase or data frame. The serial path is in the same state, and its ComSwitchToBoot closes the port on either switch when BootReplyAnnouncesUnusableSize returns true.

I want the callers to say which switch they are performing, rather than having the reporter guess from call order. So UsbSwitchToBoot takes a BootSwitch and calls a new ReportBootSwitch. That function refuses only on the second switch; the first switch still stores whatever size it gets. ComSwitchToBoot gets the same change, and its early close becomes limited to the second switch. The existing tests that call UsbSwitchToBoot need the new argument. New tests should check two things. First, a first-switch reply of size 0 still produces a complete upgrade that flashes with 512-byte packets. Second, an unusable size on the second switch fails after three frames, ends with the refusal line, and leaves the previous usable size in place.